On the measurement page's passing list, staff cannot tell which rider's transponder has gone weak until that rider's passings start going missing. The list should show a visible mark beside the rider's name whenever the transponder is weak. Staff can then act before laps are lost.

GridModel today maps each column to a single source field. It can replace a column's text through a per-column format function, but that function only sees that column's own value. The name column shows uname, while weakness depends on tpid, so a format function on the name column cannot know it. I also can't point a second column at tpid, because that would put the mark in a separate cell instead of beside the name.

So I'll give the model a per-column mark. Each mark names a second field and has a function that turns that field's value into a prefix. The mark's source column is resolved in mapFields, next to the ordinary columns, so it follows a change of source. An unknown field resolves to -1 and is read through sourceValue like any other missing column. An empty mark leaves the cell's display value exactly as it was. A non-empty mark is prepended to the shown text, and that text may come from a format. A test should cover a row with an empty mark and a row with a non-empty mark, including a formatted column.